The item definition window needs two small buttons beside its preview: one to open the definition's texture dictionary and one to open its model. Their pictures are not yet produced. The program that draws the application's icons writes the placement, tool and panel pictures, but nothing for these buttons. Without them the buttons have no images, or the window depends on picture files nobody generates. Drawing is wanted for a texture sheet and a 3D model at the size of the viewer buttons. A failure to write either picture should count as failure, the same as for the other icons.

The icon generator's main already draws several families of pictures into a target directory. It saves the placement icons, the tool icons, and the panel icons (new, copy, paste, edit, delete, folder, folderred) through panelIcon. Each family's save result goes into ok, and when that is false the program prints "could not write the pictures" and exits with 1. The definition editor, IDEView, has viewTXD and viewDFF slots, and those probably sit behind image buttons. There is no picture for either of them yet, so I need to draw two more.

I'll add a separate definitionIcon(kind) function and not fold these into panelIcon. Those buttons are 25 by 25, a different size, so a separate function keeps panelIcon's size and style unchanged. It works the same way as the others: a transparent ARGB32 image with antialiased painting and a shared dark blue ink. For "txd" I draw a white square with a 4 by 4 checkerboard of blue and orange cells inside, so it reads as a texture sheet. For "dff" I draw a cube in isometric view from three closed paths, the top, left and right faces, shaded from light to dark so it looks solid. Any other kind returns a blank image. That is acceptable because I only call it with these two names.

The two images are saved as txd.png and dff.png. Their combined result joins the ok conjunction, so a failed write gives the same message and exit code as any other icon. The resource list and the IDEView button code probably need to reference these names, and I still need to check that. For a test, running the generator should produce both files at 25 by 25 with transparent corners, and the program should still return 0 when every write succeeds.